Every notice dialog that derives from TMessageDialog should close on Enter, Return, Space or Escape. Today only the information and big-information forms do this, because each carries its own identical copy of the key handling. Any other notice built on the shared base has to copy it again or it won't respond to the keyboard.

Right now TBigInformationForm and TInformationForm each override keyPressEvent with the same switch. It calls accept() on Return, Enter, Space and Escape and ignores every other key. Each of them also includes QKeyEvent just for that. Both derive from TMessageDialog, which already owns the shared layout and the showEvent placement. So the natural home for this behaviour is the base class, not one more copy in each subclass. I'll move the handler into TMessageDialog as a protected override and comment there that a question dialog should override it, since Escape and Space meaning "accept" is only right for a plain notice. Then I'll delete the override, its header declaration and the QKeyEvent include from both forms.

Other keys still fall through without being passed on, the same as before. The base handler should keep that behaviour. A test should check that each of the four keys closes both forms with an accepted result. It should also check that some other key leaves the dialog open.